Every browser host points the framework straight at the shared cache root. A second sign-in starting while another host is alive therefore collides with it, and start-up clearing wipes a live host's state. Each sign-in should get its own cache folder under the root. Concurrent hosts then stay apart, and folders left by dead hosts still get cleared.

Today build_settings takes no arguments and always fills root_cache_path from cache_root_dir(). Every host therefore runs in the same folder. The framework's one-process rule refuses a second host there, and clear_browser_state deletes everything in the root without knowing whether a live host uses it. I want build_settings to take the folder as a parameter so the caller decides. Computing the folder inside build_settings would hide the creation failure and tie settings to filesystem side effects. The header comment needs to say root_cache_path is this sign-in's folder. I'm also dropping "at verbose level", because the source sets LOGSEVERITY_WARNING.

The caller creates a per-run folder in the cache root. If that creation fails, it falls back to cache_root_dir(), so the one-process rule still guards against mixing sign-ins. Clearing has to skip folders another host holds and report how many it kept. The tests should pin down several things: the recorded root_cache_path is a "run-" folder in the cache root and is gone after the run, a held folder survives clearing while a dead one goes, and the settings test passes an explicit folder.